When a CSV file is imported, a value longer than the field it lands in should be cut to that field's length, counted, and reported to the user. Right now the outcome needs confirming and pinning down. Cutting must count characters, not UTF‑8 bytes. Long text in a comments field must stay whole. The import notes should say how many values were shortened, so that data loss is never silent.

The CSV exchange tests already cover appending, exporting selected records and refusing malformed files. None of them checks what happens when a value is wider than its target field. I want a test, longValuesAreCutAndCounted, that imports into a new database named LONG and pins the rule. The ID value is 99 ASCII characters followed by two "é". That is 101 characters, so it is one too long if ID holds 100, which the test assumes by comparing against left(100). In UTF‑8 it is 103 bytes, and a cut at 100 bytes would land inside the first "é". Expecting exactly longText.left(100) forces the cut to count characters. The Notes column is expected to land in the Comments field, and its 3000 characters must come back unchanged, so comment text is never cut.

The file has a second row with ID "short" and the same long comment. Because comments are not cut, the whole import should report a cut count of exactly one, which does not rule out a count per row or per column. The result probably needs a valuesCut counter. importNotes should then open with "1 values were longer than their field". The plural wording is what the check expects, so I keep it as the prefix. Whether the CSV import code already counts and reports this way still needs a look.